The record navigator offers first, prior, next, last, insert, delete, post and cancel, but there is no way to put the current row into edit from it, and no way to reread the data. A lot changed by another window or program stays stale until the window is reopened. Windows such as the lot screen need an edit button and a refresh button, each with a hint and an Alt key like the rest. Existing windows should keep their current set of buttons.

Today the Button enum runs from First to Cancel, and every loop over the buttons stops at Cancel: building the buttons, building the keys, and setVisibleButtons. The header comment names eight buttons and eight keys. I will add Edit between Delete and Post and Refresh after Cancel, so that the order of the look table stays the same as the enum. That means each of those loops has to run up to Refresh. Edit will use Alt+F2 with the hint "Alterar " and Refresh will use Alt+F5 with "Atualizar ". Both buttons will start hidden, because callers that never call setVisibleButtons should keep the eight buttons they have now. A hidden button has no key, and that stays true for the new ones. Edit is enabled only when the dataset can be modified, is not already editing, and is not empty. Refresh is enabled whenever the dataset is active, even on a view that is empty or read-only.

Refresh has an edge case: the row may be in edit. I want the reread to keep what the clerk typed and never lose it silently. So if the row is modified I post it, otherwise I cancel, and then I call refresh. The test over enabled buttons has to run up to Refresh and include the new names in each state, including the read-only case. A test on the lot window should change a lot behind the window's back and check that refresh shows the new value and stays on the same row.